The contrast helpers in the UI layer are named in PascalCase (ContrastRatio, RelativeLuminance, IsDark, Readable, SetDesignedTextColour, ApplyDesignedTextColours). Other code in the project uses lowerCamelCase for functions, and nearby Form1-era names are being replaced with descriptive ones. That mismatch makes the code harder to read. These functions should follow the lowerCamelCase convention, and this file's tests should move with them. Test slots also need names that say what they check, because "readable" now collides with the function name. Nothing about the colours or the measured contrast should change.

The contrast test currently imports ContrastRatio and Readable through using-declarations. It has a ratios slot that checks black on white comes to 21 and equal greys come to 1. It also checks that the dark-grey-on-dark figures round to 1.6. A data-driven readable slot then checks, for each row, one of two things. Either the designed colour is kept as is, or the colour shown reaches the minimum ratio, keeps the designed hue, and falls below the minimum when its lightness drops by 2. None of that logic is wrong. The problem is only that the header now spells the functions contrastRatio, relativeLuminance, isDark, readable, setDesignedTextColour and applyDesignedTextColours, so this file no longer compiles against it.

The straightforward fix is to switch the using-declaration to contrastRatio and call the new name everywhere. Readable is harder. Once it becomes lowerCamelCase it is spelled the same as the test slot readable and its readable_data partner. Inside ContrastTest::readable, an unqualified readable(...) would be looked up as the member slot first, and that lookup fails. I could pull in a using-declaration anyway, but that still leaves the slot name shadowing it. I prefer two changes. First, I rename the slots to say what they check: the colour is kept, or its contrast is raised. That gives keepsOrRaisesContrast and keepsOrRaisesContrast_data. Second, I call the function fully qualified as kestrow::ui::readable, so no reader has to wonder which readable is meant. The _data suffix has to match the new slot name exactly, or QtTest will not find the data function.

The test data and the assertions stay exactly as they are. Keeping them unchanged is what shows the rename did not alter behaviour. The one long newRow line, for grey on black at 4.5:1, gets wrapped to fit the line-length limit. It is the same row with the same values.

Other code has to follow the header. The about-window test calls kestrow::ui::ContrastRatio in its dark-scheme check, and that becomes contrastRatio. The contrast implementation file and its callers that set designed text colours also need the new spellings. I should search the whole project for each old name rather than trust that I have found them all. The window tests move to MainWindow and CoordinateBox in the same pass, but that is a separate concern from this file.

For the tests, the existing rows still pin down what matters. Black on white rounds to 210 after multiplying by 10. Colours that already meet the minimum on a light background are returned unchanged. Dark-background cases like green on dark or blue on navy are raised only just enough, with the hue unchanged. If the suite builds and these rows still pass, the rename changed nothing that matters.